Today the file reader copies the entire input file into memory when it opens it, so reading a large data file costs as much memory as the file is big. Long files should be read a piece at a time, with memory use bounded no matter how large the file is. Every result must match what the reader produces now: the same values, the same UTF-8 versus Latin-1 decision for the whole file, and the same error messages with the same line numbers. The fast integer path should also accept CR LF line ends rather than falling back to the slow path.

Right now the constructor stats the file, allocates a block of st_size plus one, and reads the whole file into bytes_ a megabyte at a time. After that it puts a NUL terminator after the data and checks the whole thing with isValidUtf8. Every read then indexes bytes_ using pos_ and checks against size_. The NUL serves as a stop for the digit scan in readInt32, so that loop never has to look at the end. This is simple, but memory grows with the file. That is the problem to fix.

I'll replace that with a window over the file. The fields are buffer_, capacity_, base_ (the file offset of buffer_[0]), pos_ and end_ inside the buffer, plus atFileEnd_. The fd stays open in fd_. A memory-backed instance uses -1 and is one window that is already at its end. position() becomes base_ + pos_. isOpen() looks at buffer_. A private fill(bytes) makes at least that many bytes available from pos_ unless the file ends first. readSome does the raw reads. An inline peek() gives the current byte or -1 at the end. The buffer keeps a NUL after end_ so the digit scan still stops without a bounds check.

The hard part is the character set. It has to be decided for the whole file, and the title on the first line already needs it. An approach that decides from the first window would be wrong. So the constructor makes a first pass through the buffer and feeds each chunk into an incremental UTF-8 checker. It adds up size_ and records lastByte_, since lineOfLastByte and the end-of-file messages used to look at the final byte in memory. Then it seeks back to 0. If the first read already reached the end, the buffer already holds the whole file, so I skip the seek and mark it at end. Small files then stay at a single read. The default is a megabyte, with a floor of 64 bytes. The tests and the fuzzer can pass a smaller size to push field boundaries onto the buffer edges. The open-failure paths must now close fd_ themselves because the RAII closer goes away. fail() gets an atEnd flag, probably because at the end it can no longer rely on bytes in memory.

In readInt32 the fast path relies on a contiguous run of bytes. A fast-kind number with its terminator fits in 24 bytes: an optional minus, ten digits, CR LF, with room to spare. So if fewer than 24 bytes remain and the file isn't at its end, I fill first. The checks then compare with end_ instead of size_. I also let CR LF through the fast path. The lookahead ensures data[p + 1] is either inside the buffer or is the NUL, so it is safe to read. Then pos_ skips both bytes. A lone CR still goes to the careful path.

Edge cases: blanks, a quoted caption, or a CR LF split across a refill. The file may also change size between the first pass and the second. The comment on size() now says it is what the file held at open. The careful readers, skipBlanks, consumeLineEnd and lineOfLastByte all have to move to peek and fill. Those are in the other file and need a careful look there.

For tests, a file of several megabytes with mixed line ends, blank lines, fractions, a Latin-1 title byte and a quoted caption containing a comma should read exactly as the same bytes read from memory. A copy of it cut short should give the identical "input past end of file" message. The fuzzer should read each input both ways through a tiny buffer and require that the outcomes match.